The test helpers are scattered. The life-cycle tests reach into a sibling test directory for the system snapshot through a relative path. They build the product's Uninstall key themselves from a root string and a product name. They use their own file and registry helpers (PathExists, WriteFileText, machineEnvironment), while the installation tests use differently named ones for the same jobs. The same key is spelled in several places and can drift. All test suites should share one set of file, registry and snapshot helpers and one definition of the product's Uninstall key and environment key, so each fact lives in one place.

Right now this life-cycle test file includes the snapshot header as "../installation/SystemSnapshot.h", a path that climbs out of its own directory. It also includes installer/PreviousInstallation.h, probably only for a helper or constant. It computes productKey as uninstallRoot plus "Quillmore". It checks files with PathExists, writes the user's profile file with WriteFileText, and reads PATH from machineEnvironment. The system-info tests spell the same Uninstall key again as a literal, and the installation support header declares its own kUninstallKey, kMachineEnvironment and kUserEnvironment. That makes three spellings of one key and two families of helpers.

My plan is to move the shared helpers into support and have everything include them from there. SystemSnapshot, Files.h and Registry.h go under support/, and InstallerTestSupport.h, StepFixture.h and WatchedRun.h get reached through support/ too. InstallerTestSupport.h drops its own key declarations, SpecialFolder and the line helpers, and includes the shared files and registry headers instead. I could keep both helper sets and add adapters, but that keeps the drift I want gone. I will settle on one vocabulary: FileExists, WriteFileBytes and ReadFileBytes for files, and ReadString, WriteString and ReadRaw (with RawValue::Text) for the registry. In this file productKey becomes kUninstallKey. The old literal in the system-info tests was "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Quillmore", and kUninstallKey is presumably that same path, so the tests should still look at the same key. I should confirm the definition matches before relying on it. The include of installer/PreviousInstallation.h gives way to system/UninstallerProcess.h, which probably supplies what this file actually needs. That needs a build to confirm.

One edge case: WriteFileBytes on "my profile.qmp" must still create the file with exactly "mine" as its contents. It must not append a terminator or do any text conversion, or the uninstall check that the user's file survives or gets removed could change meaning. FileExists must also answer true for directories, since the interactive Start menu test asks it about installDir. I'll check its implementation rather than assume it.

Other files follow along. The test of ReadPreviousVersion, ReadPreviousUninstallString and DefaultInstallDirectory leaves the system-info suite and joins the previous-installation tests, next to the include of PreviousInstallationInfo.h. That test should pin down several things. Missing values give empty strings and the Program Files default. Written values come back verbatim, including trailing spaces. A REG_EXPAND_SZ install directory is expanded. A non-string Version type reads as empty. The file-association step tests drop their using-declarations now that the registry helpers are reachable directly.